Some lines in the SPC layout header don't match the project's formatting. The trailing comments on the old-header `unused` and `ocmnt` offsets sit in the wrong columns, and a continuation line in `even_x` is indented one column short. Other files show similar drift. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

In this file, two of the old-header offset constants, `unused` at 32 and `ocmnt` at 64, have their trailing comments pushed out of line with their neighbours. In `even_x`, the second line of the `step` computation, the `count - 1.0` divisor, starts one column left of the opening parenthesis it continues. Everything else in the file follows the formatter's layout. The misplacements probably came from hand edits made without rerunning the formatter. The sibling sources drifted the same way in line wrapping, include order and argument alignment.

I will realign by running the project's formatter rather than nudging spaces by hand. That way the result is exactly what the check expects, and the other files get the same treatment. No tokens change: the offsets 32 and 64, the size 130 and the arithmetic in `even_x` all stay the same. So this needs no new test. The existing tests passing unchanged, and a clean formatting check, are what should confirm it.